The series table shows brightness with two decimals everywhere, as in 28,44, 100,00 and 25,00. From 10 on those hundredths mean nothing to the eye and only clutter the CSV and tab exports; the values should be whole there.

The diagram law reads "B = 0,40 · b (G : g)", and pupils take the bracket for a factor. It also fits one slope through rows with different g (or G), giving a law that holds for none of them. It should state the slope, and on its own line what the slope stands for, with the rows' actual values. When the rows cannot share one line through the origin, it should state no law.

The panel also needs brightness to two significant digits, and a way to tell whether that rounded the value.

Today `ApertureCellsOf` writes the brightness as `DecimalText(40000·D², b², 2, mark)`, so every row gets two decimals whatever its size. `FittedLaw` adds up xy and xx over the rows and returns "" when xx is 0. Otherwise it returns one string: symbol, slope, "·", the variable, then the quotient in parentheses. The hole-size test turned the brightness text back into a double and only checked the ratios with a tolerance, so the exact text was never pinned.

For brightness I want whole numbers from 10 on and two decimals below. The cut compares the numerator and denominator directly: E ≥ 10·of picks 0 decimals instead of 2, which stays in integers. On top of that, trailing zeros are dropped, but only when a decimal mark is present, so "6,00" becomes "6" and "7,10" becomes "7,1". A whole "100" is never touched. The expected cells then become 7,11, 28, 64 and 114 for the four hole sizes, 100 and 25 in the German file, and 28 in the English and tab texts. The panel is a separate need: there I want two significant digits. That needs its own routine, since the file keeps "7,11" while the panel would say "7,1". It works on the exact fraction: scale into [10, 100), round half up, and report through a `bool&` whether anything was lost. That way the panel can tell "about" from exact.

For the law, putting a newline inside the one string would leave every caller guessing where to break it. Instead `FittedLaw` returns a small struct with `law`, `quotient` and a `mixed` flag. The quotient line reads "0,40 = G : g = 120 : 300", using the first row's values. Those values only make sense if every row shares them. So before any text is built, I compare, for each row, the pair of held values against the first row's: (G, g) when fitting over b, and (b, g) when fitting over G. If any row differs, the result is empty texts with `mixed` set. This catches the old case {300,200,120,80} with {302,200,120,79}: it printed 0,40 from 0.3975, a slope true for neither row. It is now refused both over b and over G. Rows with different b but the same G and g still fit over b, and these rows are measured, so the slope can still round, as with 0,399 for a b of 151.

For edge cases, xx = 0 (no rows, or no b (or G) above 0) still returns all empty with `mixed` false. That way "nothing to fit" stays distinct from "cannot fit". A single row is never mixed. With `slopeHidden` the quotient line keeps the bare "? = G : g" without values, since 120 : 300 would give away exactly what is hidden. The slope still rounds half up to two decimals, as 0.405 → 0,41 checks.

The header comment and declaration change with the new return type. Every caller that drew the old string (the diagram, probably the print page) now has to draw two lines and decide what to show when `mixed` is set. Those call sites still need a look. The English symbols come through the same `TextsOf` path, so "h' = 0.67 · h" and "0.67 = v : u = 200 : 300" need no separate code.

The tests should pin the exact brightness cells in the CSV, the English file and the tab text. The hole-size test should check per-row strings instead of ratios. The law table needs the law, the quotient and the mixed flag for each case, including the hidden one. The two-digit routine needs cases for rounding down (532,54 → 530), an exact whole 1600, an exact 0,25 and 0,095, and 9,96 rounding up into the next decade as "10", each with its rounded flag.